When focus comes back to the directory tree, for example after switching back from another window, the first directory gets chosen and the display changes without the user asking. Only Tab or Backtab into the tree should choose the first directory, as a keyboard user expects.

Today DirectoryTreeView leaves focus-in entirely to QTreeView. QTreeView makes the first node current when nothing is current yet. Whatever listens for current-node changes probably cannot tell that apart from a real choice, so it opens that directory. I can't stop QTreeView from doing this without reimplementing its focus handling. Instead I override focusInEvent and hold a flag around the base call. The flag is set unless the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and cleared right after. isTakingFocus() exposes it. A mouse click that focuses the tree also sets the flag, but the press that follows should still pick the clicked node.

The receiver of the current-change signal, probably in the main window, still needs a look. It has to ignore changes while isTakingFocus() is true. A test should activate the main window and give the tree focus with a non-Tab reason, then check that the selection stays unchanged. A second check should confirm that Tab still picks the first directory.